The tests that start the real saver over a share that does not answer, and feed it real input while it waits, each carry their own copy of the same start-up routine. They create a thread that sends input once the window shows, note the start time, start the saver, then wait for and close the thread. This repetition makes the tests longer than what they check and invites drift when another input case is added. The fixture should offer one way to start the saver with a planned input and return the start time. The tests' behaviour and expectations must stay exactly as they are.

Today two tests in the SaverOnSlowShare fixture, MouseMovementEndsTheSaverWhileTheShareIsAwaited and EscapeOnlyHoldsWhileTheShareIsAwaited, repeat the same six steps. Each creates a thread running SendInputWhenShown with its InputPlan and asserts the handle is not null. It then records GetTickCount as the start, calls StartSaver, waits up to 10000 ms on the thread and closes it. Only the plan differs: mouse alone, or mouse then VK_ESCAPE. The start time is what the later checks measure shownAt and goneAt against, so every test has to get it the same way.

I want a protected fixture method, StartWithInput, that takes the plan, does those steps and returns the start time. The obstacle is ordering. InputPlan and SendInputWhenShown are declared after the class in the anonymous namespace, so a member function could not name them. The simplest fix is to move the struct and the thread function, unchanged, above the class in the same namespace. Declaring them forward and defining them later would also work. It would leave the file harder to read, and nothing else depends on where they sit.

One detail matters. ASSERT_NE returns from the enclosing function, and gtest only allows that in functions returning void. StartWithInput returns a DWORD, so the handle check has to become EXPECT_NE. To keep that honest, the helper should not wait on or close a null handle. It still starts the saver so the fixture's teardown has something consistent to clean up. It still returns the start time. The failure remains visible in two ways. The EXPECT_NE records it, and both tests go on to ASSERT_NE(plan.shownAt, 0u). With no thread, shownAt stays at the 0 it was initialised with, so each test still stops there rather than checking timings against garbage.

The order of the steps must stay the same. The thread starts before the clock is read, and the clock is read before StartSaver. This keeps the measured interval from counting thread creation, and keeps the thread polling FindWindowA for "FlickvaneShareTest" before the window can appear. The 10000 ms wait also stays. SendInputWhenShown's own loops bound it to roughly 400 polls of 10 ms plus up to 800 of 5 ms, with the sleeps between. The wait only guards against a hang.

Nothing outside this file should need to change for this. Around the same time the network-path tests are being moved onto a shared playlist base class and a shared folder listing, and a comment elsewhere is being reworded. Those are separate tidy-ups in the same spirit, and this change does not depend on them. WithoutInputThePlaylistIsBuiltWithinTheBound does not use an input thread, so it keeps its current path.

There is no new behaviour to test. What matters is that both refactored tests keep their exact expectations. For the mouse case, shownAt falls under 1000 ms after start and the window goes before the share's bound. For the Escape case, goneAt minus shownAt is at least 500 ms, because the mouse alone must not end the saver, and goneAt minus start stays under kShareAnswerMs. If either starts failing or passing differently after the move, the helper has changed the timing, most likely through the order in which the clock is read.